Today the rules for host values the core leaves to the platform (dates, currency, arrays and the like) come from one process-wide setting that is installed once while the server module loads. Every conversion anywhere reads that setting, so an instance cannot have its own rules, and tests must swap the global in and out around each call. I want each instance to carry the conversions it was made with, so that every answer a step reads (the report's and the trace writer's included) uses those. An instance made without platform rules should use only the core's own rules.

Right now the conversion file keeps a file-scope pointer, installed_conversions, which InstallPlatformConversions sets and which hands back the previous one. The plain helpers PlainToInt32, PlainToText and PlainCompareWith check that pointer whenever LeftToPlatform says the kind is not the core's to read. The public free functions ToInt32, ToText, ToNullableText, CompareWith, EqualsInt and GreaterThanInt unwrap an object to its default member and then call those helpers. So which rules apply depends on hidden global state rather than on who is asking.

That global is the real problem. Its comment says it is set once before any conversion runs, but the tests already need a scoped installer that puts back whatever it found. That is a sign the single slot is being used as per-call context. Two instances in one process cannot use different platforms. A reader of the report code also cannot tell from a call like EqualsInt(run.Invoke(...), ...) which rules it is using. I will remove the global and the installer. In their place I will add a small value that holds a nullable platform pointer. The helpers will take that pointer as an explicit argument, and null will mean the conversions were made without the platform's. I could have threaded a raw pointer through every call, or kept the global and made it thread-local. The first is noisy at each call site, and the second still hides the dependency. A copyable value with member functions is cheap enough to pass by value, so Exchange can take it that way.

I will keep the shape of the helpers. PlainToInt32 still returns early for the plain integer kinds before it looks at the platform, so the platform never sees what the core reads trivially. The object unwrapping through DefaultOf stays the same. ToNullableText still answers nullopt for a null value, or for an object whose default member is null, before any text conversion. The cheap cases for integers and empty values should move into the header, probably as inline members. The out-of-line members would then be ReadInt32 and ReadOrder, which only see the rest. That is why the separate fast-path switch in CompareWith goes away from this file. EqualsInt and GreaterThanInt become thin members over the order in the header.

One edge case needs care. Without a platform, a date of 1.5 has to follow the core's own rounding and come out as 2, and an array still has to throw Failure. The null-platform branch must fall through exactly as the old code did when nothing was installed. The platform's CompareWith still returns an int that gets wrapped into the optional, as before.

Several callers have to change. The report's Exchange has to take the conversions and use them for every read: ControlNum, WriteDetailFileName, PackMessage, CommSign, IsWriteOnly, the send member and IsUnPackOex. The trace writer will probably need the same treatment. Holdfast has to be created with conversions, with a no-argument form that has no platform, and it has to pass them down to every step.

The tests should pin this down. The existing platform test should build a conversions value around a recording platform. It should show that only the left-over kinds reach that platform and that a conversions value without a platform rounds the date to 2 and throws on the array. The scope-restoring test no longer has anything to test. I also want a Holdfast test in which every host answer is an opaque wrapper that only an unwrapping platform can read. The instance made with that platform should then finish its steps, write the trace line and reach the retained result, and the failure path should also write through it. The instance made without a platform should not be able to read those answers. That proves no read slips past the instance's own conversions.